The swipe tests depend on wall-clock time. Each wheel event is stamped from the test's own real-time timer, while the window's animations, the gesture pauses and the list's flick speed all run on timing outside the test's control. On a loaded machine they turn flaky: a stalled loop can split one gesture in two, a flick can miss its first step and be started over, and the waits need long ad-hoc timeouts of 6 and 10 seconds. These tests should behave the same on every run and machine, with event times and animation frames moving together in the tests' own time.

Today the Swipes fixture starts a QElapsedTimer in its constructor and stamps every QWheelEvent with clock_.elapsed(), because the list measures its scroll speed from event timestamps. That timer is real time. The window's animations and waits run on their own schedule, so the two can drift apart. The comment on phaselessSwipe says as much: the events are sent back to back because a stalled event loop could pass the pause that ends a gesture and cut it in two. The waits have grown to match, with 6000 ms for the row to disarm and 10000 ms for the list to scroll past 50.

The fixture now has a shared window clock that steps animations frame by frame, and the store's delays and the gesture clock run on it. The fixture's SetUp routes those delays through WindowClock::instance().delays(). So I stamp wheel events with WindowClock::instance().delays().nowMs() and drop clock_ and the constructor. Event times, gesture pauses and animation frames then count the same time, and a burst of events sent back to back falls in one instant of that clock. That is the real reason phaselessSwipe can send them that way, and its comment should say so. I prefer this to keeping a private timer and raising timeouts again, because a second time source is what causes the drift.

There is a subtlety. With real time, the event loop delivers posted events between wheel events on its own. With a stepped clock, nothing runs between my sendEvent calls. A flick joins Qt's animation timer through a posted call, so unless that call is delivered before the next frame, the flick misses its step and the next wheel event starts it over. After each sendEvent I call QCoreApplication::sendPostedEvents(), which gives the ordering an event loop would give between frames.

The waits change with this. The disarm wait takes the fixture's default timeout instead of 6000. For the vertical test I stop polling for "furthest > 50" under a long deadline. Instead I wait, still calling track(), until the list's moving property is false. Then I assert furthest > 50 with the existing contentY and height diagnostics. This splits "the flick comes to rest" from "it went far enough". A flick that is too short now fails with a useful message instead of timing out. track() must still run inside the wait so furthest records the peak before any bounce back.

The tests should pin down that one swipe turns the carousel once and that two swipes delete a row's draft once. A vertical gesture must reach the list 12 times, come to rest, and scroll past 50 with no row revealed, all within the clock's bounded wait rather than a real-time budget. I should also check that the other window tests, and any helper still using QElapsedTimer, do not keep real-time stamps that would clash with the stepped clock.